Vertex positions are snapped to the 1/16-pixel grid before edge setup through a rounding library call. The result depends on the current floating-point rounding mode, and exact half-steps go to the even neighbour. The same triangle can therefore cover different pixels from one run or environment to another. Snapping should be deterministic, round halves consistently, and avoid a per-vertex library call.

Right now fillTriangle converts sx and sy to 28.4 fixed point with std::lrint(v * 16.0f). lrint follows the current rounding mode, which is round-half-to-even by default. Code elsewhere that changes the mode would silently shift vertices. Ties alternate direction, so a vertex at an odd half-step rounds differently from its neighbour. Raster coverage then depends on process state instead of only on the input. I want a single rule: floor(v * 16 + 0.5), which is round-half-up, done inline.

std::floor is the obvious choice but is still a call, so I use truncation plus a correction. I add 0.5 after scaling, cast to int (which truncates toward zero), then subtract one when the scaled value is below the truncated result. That only happens for negative non-integers, and it gives floor. Negative coordinates, for off-screen or clipped vertices, are the main edge case. Values far outside the int range still overflow, much as before. A test should pin down ties. 0.03125 should map to 1 and -0.03125 to 0, while -0.1 should still map to -2. It should also check that the result does not change under a different fesetround mode. After this, the area and firstCentre computations consume the same integers whatever the mode.